Several filter dialogs accept more text than a rule can store. In the stripper, flip and number-replace dialogs, nothing stops the user from typing past the size of the slot the text is saved in. The ID3 format box does have a limit, but it counts characters, while the stored size is in UTF-8 bytes. Non-ASCII input can therefore overflow the slot. Every free-text field in these dialogs should stop at what the rule can store, measured in UTF-8 bytes, so that what the user types is what gets kept.

The ID3 dialog limits its format combo box by sending CB_LIMITTEXT directly with kind_.texts[0].maxBytes. Windows reads that number as a character count, not a byte count, so an accented or CJK format string can exceed the byte slot. The stripper's IDC_STRIP_TEXT, the flip dialog's IDC_FLIP_TEXT, and the number-replace dialog's IDC_FIND_FORM and IDC_REPLACE_FORM get no limit at all. The kind descriptors already carry maxBytes for each text. The dialogs just never apply it, or apply it in the wrong unit.

UI_dialog::setLimitText now takes a byte count and hands it to limitUtf8Bytes on the item. Its comment says it works for an edit field or a combo box's field. That makes it the single place to route every dialog through, instead of sending EM_LIMITTEXT or CB_LIMITTEXT per control. Hand-rolled UTF-8 checking in each dialog would duplicate that helper. The maxBytes values are cast to int to match the setter's parameter.

I apply the limit before setText in each onInitDialog. I should still check that an existing rule whose stored text already fills its slot loads intact; that depends on how limitUtf8Bytes treats text set programmatically. The number-replace find and replace forms use texts[2] and texts[3], so their limits must come from those indices and not be swapped. Lower and upper limits stay as they are. Other callers of setLimitText probably passed character counts and need a look now that the argument means bytes. A test should type, or paste, multibyte text into each of these fields and check that the stored text never exceeds maxBytes in UTF-8 and is never cut mid-character.